When the room before speech is digital silence (audio from a file, behind a noise gate, or a program's own microphone), every recent peak reads exactly zero. Those readings are thrown away today, so the start of speech is measured against the floor that followed the word's soft start, and part of that soft start counts as room. A silent room should count as silence. But a stalled microphone also hands over zeros; there the room should stay what was heard before the gap.

Today `roomFloorUnder` walks the filled slots of `m_peakRing` and keeps the smallest peak above zero. A zero peak is treated like an empty slot. If every slot is zero, `quietest` stays negative and the function falls back to `m_noiseFloor`. That floor has followed the soft start of the first word, so a truly silent room is judged against part of the speech itself. The zeros carry real information. I can't simply let zero take part in the minimum, though. A microphone that stalls fills the gap with zeros, and letting them win would drop the floor to nothing right after a noisy room.

So I scan the slots in index order, which is probably oldest to newest. I track the overall minimum and, separately, the minimum reached before the first zero. If any zero appears, the floor becomes the quietest peak heard before it, or 0 when nothing nonzero came first. Quieter peaks that arrive after the gap do not override the room heard before it. Without any zero, behaviour stays as it is. The mid-word check (`countAbove` against `voiceThreshold`, compared to `kStartSamples`) and the return value must both use this chosen floor. Tests should cover: a ring of all zeros gives 0; a nonzero peak followed by zeros keeps that peak; zeros followed by nonzero peaks give 0; and speech that does not stand out from the chosen floor still falls back to `m_noiseFloor`.